Model and rotor series still cross the machine's interfaces as bare integers: rotor-count lookup, series loading and reporting, output-stage calls, panel state. Stored file codes, radio indices and enum values get mixed up easily. These interfaces should take and return the typed Model and RotorSeries values, with tests written against those names.

RotorsInUseFor is moving to a Model argument, and LoadSeries/LoadedSeries to RotorSeries. This reference test keeps its own independent model of the machine. Setup holds machine and serie as stored integers, and Forward, Backward and ExpectSlotAgrees all work in that numbering. I don't want to retype Setup. Its integer form is the point of an independent reference, and it is probably generated or iterated over as numbers. So StackForward and StackBackward convert m.machine through SettingFromStored<Model> right where they call RotorsInUseFor. That dereference assumes the stored value is valid. The reference setups should only produce valid ones, but I should check how they are generated.

In the series-switch test, the rejected series is written as RotorSeries::Series4K rather than converted from stored 4, since that is the value a caller would actually pass. The test must still show that LoadSeries returns false for it and that every slot, 1 through 10, still agrees with series 3 afterwards, so the previous tables stay loaded. The other suites, such as the output stage, panel state and SeriesSwitchReloads, need the same switch to enum values.